When converting XPS to PDF through Core Graphics, a memory shortage is sometimes reported as a generic output-file failure. This happens when the PDF context cannot be created, or when Close fails because cairo or the PDF writer ran out of memory. Both cases should be reported as allocation failures, so callers can tell memory exhaustion apart from file problems.

Today, if XCGPDFContext::Create returns null, the conversion sets stopCode to kOutputFileFailed and gives up, whatever the cause. At close, memory exhaustion is inferred only from pdf->WriteError() == ENOMEM. That is the file's system error number, so a cairo or writer allocation failure that never touched the file is not counted. I'll clear errno before Create and, on failure, set document.memoryExhausted when errno is ENOMEM. Create probably leaves errno as ENOMEM when allocation fails, but that still needs a check inside Create. At close I'll ask the context itself through a MemoryExhausted accessor. That accessor combines its own flag with the ENOMEM write error, so the knowledge stays where cairo's status is seen and I don't have to re-derive it here.

The context must actually set m_MemoryExhausted when Close sees a cairo no-memory status; that lives in its implementation. Higher up, ConvertOnce should also treat kBufferCannotGrow as memory exhaustion. Tests should pin down three cases. A Create failure with ENOMEM has to end as kAllocationFailed, not kOutputFileFailed. A cairo no-memory status at Close has to set memoryExhausted. An ordinary write error has to remain kOutputFileFailed.